The headers still lean on old names. Comments like "the main window's Tag", "Controls with their historical names" and labels such as tim_polecenie, gb_lv1 or czy_vlanN mean nothing to today's readers. The main window also declares a siblingConnectRequested signal that nothing acts on. The comments should say what each value does, and the dead hook should go, so the code reads for itself.

In the main window header, the comment on tag() defines it as "the main window's Tag", which assumes a reader knows some other Tag. A banner also calls the public widget pointers "Controls with their historical names". I can describe tag() directly: it is 100 after an OLT reboot, and then closing asks nothing. The banner can simply go. The header also declares the Q_SIGNALS siblingConnectRequested. The only place that emits it is the siblingButton lambda in wireSession, and only when m_login->sessionReady() holds. I find no receiver, so the button does nothing useful.

I will remove the signal and that connect together, or the build breaks. I also need to check for any remaining connect to siblingButton, and whether the button should stay. In the same pass I am rewording similar references in the add form, ProfilePicker, ServicePortRow, the save guard and the timing constants. Behaviour elsewhere stays the same, so the build plus existing tests should be enough. What matters is that no code still refers to siblingConnectRequested.